Opening a long item list blocks the window until the whole file is parsed, and a wait cursor shows meanwhile. The list should appear at once with its first screenful of items, with the rest filling in afterwards. This keeps big lists responsive to open.

Today ParseListFileBytes reads the whole file in one go. Short files go through ParseListFileText. Longer ones are split into pieces at "<ITEM>" tags and parsed, possibly by several workers, but only when no source check is asked for. The window's thread waits for all of it. The pieces each make their item alone, so the list is just the pieces' items joined in order. That means I can parse a beginning now and the rest later, without a second parser. I'll pull the splitting and the per-range parsing into helpers, SplitAtItemTags and ParsePieces over [from, to). On top of them come two entry points in the header. ParseListFileBeginning takes a prefix of at least 20 bytes and parses every piece but the last, because the last may run past the cut, and it reports how many pieces it used. ParseListFileBytesFrom parses the whole file's pieces from that index on, with a cap on worker threads.

The edge cases are where the cut lands. It can fall inside a tag or a record, and the beginning may hold no full piece at all. The final line end and short files must also behave as they do in ParseListFileBytes. Progress counting has to drop the header piece only when from is 0. Elsewhere, the model needs a bulk append that gives new ids, and the total time needs to work from a vector of items. The window also has to drop or finish a pending rest when the list is left. For testing, the fuzzer should cut the input at an arbitrary point and check that the two steps equal ParseListFileBytes.